The extraction tests and the throughput benchmark can only build a few kinds of input in memory today: ZIP, CHM, a zip bomb, a Helvetica PDF and DOCX. The newer readers have no generated inputs, so they cannot be tested or timed without checked-in binary files. These readers cover tar and 7z archives with compression, legacy PowerPoint in OLE files, FLAC tags, JPEG EXIF, WAV INFO lists, and PDFs with WinAnsi fonts that are not embedded. I want the shared test helper to build small, valid samples of each, including non-ASCII text in UTF-8, GBK and Windows-1252.

Right now the helper has a native-order `Put` template and `PutEncInt` for CHM, `MakeZip` through minizip, `MakeChm`, `MakeZipBomb`, `MakePdf` and `MakeDocx`. The readers that now need fixtures include the archive member walk, OLE/PowerPoint text, audio and image metadata, and the charset guessing for short fields (`DecodeShortField`, `LooksLikeGbk`, `DecodeUtf8OrGb18030`). Each needs a real file shape that I can assert on.

For the PDF, I don't want a second copy of the object and xref builder. I'll move the body of `MakePdf` into an anonymous-namespace `PdfWithFont` that takes the font dictionary as a string. `MakePdf` then passes the same Helvetica Type1 dictionary, so its output stays the same. `MakeWinAnsiPdf` passes a dictionary naming `base_font` with `/Encoding /WinAnsiEncoding`. The caller writes the name as a PDF name, so `#xx` escapes such as a CJK font name go in unchanged. The string bytes stay raw, which lets a test put high Windows-1252 bytes into the content stream.

Hand-writing tar, pax and 7z, plus gzip, bzip2 and xz, would be a lot of fragile code, so I'll use libarchive's writer. "tar" maps to pax, "7z" maps to 7zip, and anything else is passed to libarchive by name. `archive_write_open_memory` needs a fixed buffer. I'll size it at 1 MiB, plus each entry's size, an eighth more for data that does not compress, a per-entry header allowance (1536 for tar, because a pax header and its extension take 1.5 KiB, otherwise 256), and twice the name length. Then I trim to `used`. Return codes are not checked, so a buffer that is too small would give a truncated archive. The budget should cover test-sized inputs. For OLE I'll use libgsf: a memory output, an msole outfile, and one child stream. The order matters. The child is closed before the outfile, and the bytes are copied out only after the outfile is closed, before the memory object is unreffed.

`PptRecord` writes the 8-byte header: 0x000F for a container, otherwise 0, then the type and the length, followed by the body. `Utf16LeBytes` covers the text-chars atoms. FLAC block headers are big-endian and Vorbis comment lengths are little-endian. TIFF is explicitly "II", so I'll add `PutLittleEndian` and `PutBigEndian` instead of relying on the native-order `Put`.

Several details have to be exact. The FLAC STREAMINFO packs the rate, channels minus one, and bits minus one into one 32-bit word. The second header byte is 0x84, which marks a Vorbis comment block that is the last block. For the JPEG, I'll compute the IFD offsets ahead of time: IFD0 holds three strings and the EXIF pointer, and the EXIF directory holds the date taken. Every string is placed after both directories. All of them are longer than four bytes, so storing them out of line is correct. In the WAV, INAM declares 5 bytes ("中文" in GBK plus a NUL) and gets one pad byte to keep the chunk even. The data chunk is empty. The header also needs `<string_view>`. The test target probably has to link libarchive and libgsf, and that still needs a check. I'll also apply the formatter's spacing fixes while I'm in the file.

The tests should confirm several results. The GBK INAM should come out as 中文. The EXIF description should stay UTF-8 and sit alongside make, model and date. The WinAnsi bytes should decode as Windows-1252. Each archive format and filter should yield its member texts. PowerPoint text atoms should be extracted. The benchmark should build its .ppt from `PptRecord` and `MakeOleFile`.